The due list on the desktop ("Revize a obsluhy") needs its header sorts to order text columns exactly as the program's Czech collation does, and to do it fast over a large register. Today, the only place that ranks texts once by the collator, instead of comparing them over and over, is buried inside the generic sort-key code. The due list's block loader has no way to reuse it, so it must either hand every comparison to the engine's collation or copy the ranking logic. What I want is one shared way to rank a list of texts by the collator, so both paths order texts identically.

Right now `rankTexts` in the anonymous namespace does two jobs. It gathers the distinct non-null texts among the values, mapping each value to a distinct index through a QHash. Then it builds a QCollatorSortKey per distinct text, sorts an index vector by those keys, and assigns ranks in which texts the collator calls equal share the rank of the first of them. The ranks are doubles because they go straight into the numeric `keys`. The second job is what the due list's block code needs. That code ranks the distinct keys of a column once in Czech order and then places ids by that place, which `idsByPlace` does with a counting pass over `keyOfRow`. It cannot reach a helper that lives in an anonymous namespace and writes doubles into a vector indexed by QVariant pointers.

So I am pulling the ranking out into a public `textRanks(const QStringList&, const QCollator&)` that returns `std::vector<int>`, and declaring it in the header next to `textCollator()`. Ints suit both callers. The block code uses the result as indices into a bucket array, and `rankTexts` converts to double at the point it writes `keys`. I considered exposing `rankTexts` itself, but its inputs are shaped for `sortKeys` over QVariants, and the other caller has raw texts. Taking a QStringList is the narrowest useful interface. Inside `rankTexts`, the distinct texts are now collected into a QStringList rather than into sort keys, and everything after that is one call.

Ties need care. The tie check compares each key with its predecessor in sorted order and copies that predecessor's rank. A run of equal texts therefore gets the position of the run's first element, and later ranks skip ahead. Ranks are places from 0 with gaps, not dense. `idsByPlace` sizes its buckets by `placeOfKey.size() + 1`, so gapped ranks still fall in range, since every rank is below the text count. std::sort is not stable, but ties get equal ranks anyway, so which tied text lands first does not matter. An empty list gives an empty vector. Nulls are still skipped before any text reaches the ranker, and they keep whatever `keys` held.

A test should pin down three things. Ranks must follow the collator's order, for example Czech "ch" after "h". Texts the collator holds equal must share one rank, and that rank must equal the first one's position. The sort keys `rankTexts` produces must be unchanged. The desktop tests comparing due-list order against the program's connection already exercise the block path.